Today, cancelling the create-features command and ending it normally (apply, close or teardown) tear down the probing run the same way. A cancel should roll the run back and quietly drop whatever it still holds unfinished, including child features. A normal end should keep or report that unfinished work instead of losing it silently. The operator's work then survives when it should and vanishes when they cancel.

At present the command's stopRun detaches from the util's subject if it is still listening. If a run is probing, it clears probing_, calls util_->stopFeature() and hides the tiles. The destructor, deactivate and cancel all go through this one path. The util now draws a line between two endings. stopFeature is the operator's end: a composite holding only child features is finished as its empty stop would finish it, untouched touches are reported, and child features already in the document stay. The new cancelFeature drops everything unfinished, children included, without a word, because the caller rolls the run back. cancel() then removes the created object or restores the target through undo_. If a cancel still called stopFeature, the util might make a composite or report touches just before the command undoes them, which would be confusing and possibly wrong.

I am giving stopRun a small enum, RunEnd with kKeep and kCancel, in place of a bool, so that every call site reads plainly. cancel passes kCancel. deactivate and the destructor pass kKeep, since those are the apply or close paths. The detach still happens first in both modes, so any events the util fires while ending the run do not reach this command. A test should check that cancel calls cancelFeature and never stopFeature. It should also check that deactivate calls stopFeature, and that neither is called when no run is probing.